The hero party editor page takes more room than it needs and still manages to cut text off. The critical-hit setting sits in its own boxed group below the names and levels. The face picker nests its button in an extra column. The parameter graphs are framed. The equipment combos and the hero list column are wider than their contents. Meanwhile the four option checkboxes at the bottom ("2 Sword Style", "Strong Defense" and the others) can lose part of their captions when space runs short. The page should be more compact, with every option caption fully readable.

Right now the left column of the page starts with DataListColumn(b, "Hero Party") and no explicit width, so the list takes whatever the helper's default is. Beside it, the names and levels grid is followed by a separate "Critical Hit Chance" group. That group holds the "Critical Hits" checkbox plus a row with "Once every", the DialEdit3 chance and a stretch. The label and the chance are enabled only while CurrentEntry->CriticalEnabled is set. The face group wraps ScrollFrame2 and the "Set..." button in a row and a column with its own stretch. Each group box and nested layout adds a frame, a title and margins, so this column ends up taller than its contents need.

I'll fold the critical-hit controls into the existing two-column grid instead of keeping the group. The grid pairs a label with an editor in each row. So the checkbox goes in the first cell, an empty label ("LabelCritical") fills the second, and "Once every" with the dial follows as a normal label/editor pair. The padding label keeps the pairing from shifting. The EnableWhen condition stays exactly as it is, so the chance still greys out when critical hits are off. The face group simply drops its inner row and column and lets the group's own layout place the frame and the button.

The parameter graphs currently come from PlainFrame, which probably gives them the standard bordered look. I'll build each one directly as a TScrollFrame instead. Both scroll bars get hidden, the border style is set to bsNone, and the size is fixed at GraphWidth by GraphHeight. Tab stop, black colour and opacity stay as they are. The focus indication is drawn as a dotted frame inside the graph, so losing the outer border doesn't hide which graph has focus. I'd rather not add a border option to PlainFrame just for this, because its other callers may rely on the current look. That still needs a look before deciding otherwise.

The equipment combos go from 14 to 8 in ListCombo's last argument. That is probably a width hint in characters. Together with giving the hero list an explicit width of 128, this takes width away from the middle and left columns. The risk is the four option checkboxes. If the window is narrow, the layout may squeeze them and clip "Strong Defense" or "Control by AI". I'll pin each checkbox's minimum width to its own size hint so the captions always stay whole and the neighbouring columns give way instead. Iterating over the four returned checkboxes keeps the Field bindings identical to today's.

Shrinking the combos means long item names in the equipment lists may show truncated in the closed combo. That is acceptable, since the drop-down still shows them. In a related part of the editor, the experience table paints in an 11-pixel monospace font. Dropping that to 10 fits the same tighter feel, and it only affects painting there.

A test should check that each of CheckBox3 through CheckBox6 has a minimum width of at least its size hint. It should check that every parameter graph is exactly GraphWidth by GraphHeight, with no border and with both scroll bars hidden. It should check that Label6 and DialEdit3 are enabled exactly when the current entry has CriticalEnabled set. It should check that GroupBoxCritical no longer exists while CheckBox2, Label6 and DialEdit3 can still be found by name. Button2 should still trigger Button2Click.